The scripted console can only tap a control once, but some of the app's screens react only to repeated taps. For example, the snapshot of a card that needs seven taps reads "(tap 7 times or hold)". A script cannot reach what sits behind such a gesture. The `tap` command should accept an optional trailing tap count, such as `tap calibrationReferenceLabel 7`. Counts from 1 to 100 are allowed, and anything else gets a clear one-line error. Names that contain digits, such as "CMH 3000 K", must keep working.

Today `tap` takes everything after the keyword as the name, after trimming spaces, tabs and the trailing \r. That is why "Light for photosynthesis" works as one name. I want a tap count on the parsed command that defaults to 1. When `tap` has more than one token and the last one is an integer, that integer becomes the count and the rest stays the name. "tap 5" keeps "5" as the name, because nothing would be left otherwise. "tap CMH 3000 K" and "tap CMH#2" keep their whole text, because the last token is not a plain number.

The cost of this rule is ambiguity. A name that ends in a number, like "Step 2", has to be written with an explicit count, as in "tap Step 2 1". The test should pin that form down so the rule stays visible. I considered a separate keyword or flag instead, but a trailing number matches how `hold NAME SECONDS` already reads, so it fits the grammar.

Bounds matter. 0 and 101 must fail with "N must be a number of taps from 1 to 100, not \"…\"". A value like 99999999999 must be rejected and must not wrap around when parsed into an int. I'll keep the limit as a named maximum on the command type so the fuzz target can check it. That target should also assert that every non-tap kind keeps a count of 1. The table test checks the count on every case, so the existing rows must still produce 1. The code that performs a tap has to deliver N taps for gesture recognizers that require several. I still need to check the command's help text and whatever carries out the tap.